An alarm limit command can fit the caller's text buffer and still be too long once it is framed for sending with the block's checksum digits. Such a line then is not written at all. The limit should be reported as unusable in that case, just like a command that would be cut short.

Today LimitCommand formats the limit and builds "@AA" plus "HI" or "LO" plus the value into `text`. It returns success when snprintf's result is non-negative and below `size`. That check covers only the bare command. The line that goes out also carries the checksum digits when `RuntimeOf(module)->Frame.Uses_Checksum` is set. A command that just fits `size` can therefore overflow the line and not be written at all, while LimitCommand still reports success. I keep the truncation check. After it, I frame the command into a scratch buffer of COM_LINE_SIZE with FrameLine and count it good only when FrameLine returns a positive length. This reuses the real framing rule rather than duplicating the checksum arithmetic here, so both stay in agreement.

Probably FrameLine returns 0 or less when the framed line does not fit. I still need to confirm that, and that COM_LINE_SIZE is the buffer the sender really uses. A test should take a limit whose command fits `size` but exceeds the line only with the checksum on. With checksums on it expects 0, with them off a nonzero result. A non-finite limit should still give 0.